The error report's "console was released" state lives in a field of the error report record. Other code and tests have to set that field directly, which mixes report data with console ownership. The error hint and the key-wait check should ask the console layer whether the console is still ours, so there is one source of truth.

Right now canwaitforkey and errboxhint both read g_errreport.ConsoleFreed. That field is a numeric flag; the tests set it to 255 to simulate a freed console. Whether we still own the console is a fact about the console, not about one error report. It is also probably set by whatever code frees the console. Keeping it in the report means two places have to stay in sync. I'll have both functions ask conreleased() from the console layer instead. The tests then use consetreleased(true), and reset it to false in SetUp so each test starts with the console attached.

What has to change besides these two call sites: the console header must provide the query and the setter. Any remaining writers of ConsoleFreed need a look so they go through the setter instead. The behaviour stays the same. In a console build without a released console, the hint still points at the command prompt window. With the console released, it asks the user to drop the script again onto LumView.exe. The tests should pin both hint texts and the build-kind cases.